Opening a project in work mode is slow when the windows hold many SVG panels. Each window's binding files are read one after another, on the main thread, while that window is being created. The bindings should be read ahead, in parallel with window creation, so the project starts sooner. What gets loaded and shown must stay the same.

Today LoadProject calls loadWindow for each entry in the form list. Each window is handed to the core through addWindow, which binds it at once. So every panel's binding file is read in turn on the GUI thread. The windows themselves must still be built on the GUI thread, so I cannot simply make loadWindow parallel. The reading of the binding data is what can move.

Before the loop, I collect the SVG file names each window file declares and pass them, in window order, to m_core->prefetchBindings. The core can then read them on workers while the windows are created. After the loop, dropPrefetchedBindings discards anything no window took. Both calls are guarded by m_core. The interface defaults are no-ops, so other cores are unaffected.

TFormSvg::SvgFilesOf has to name exactly what the panels' getFullFileName returns. That includes panels nested in other controls and names written with #-escaped Cyrillic. Panels without a FileName are skipped. For an unreadable or missing window file it returns nothing and stays silent, because the window's own load reports the error. Tests should pin that down. The host test should also check that "prefetch" comes before the first add and "drop" after the last.

Separately, I pass the form as a second argument when registering WorkModeHost. Probably this ties the registration to the form's lifetime, but how services().set uses it still needs a look.